Several tests build file names by chaining a string literal with std::to_string results, such as "f" + number or "n" + number + ".md". This pattern probably sets off a compiler or lint warning, which is noisy and may break warnings-as-errors builds. The note-limit and timed-scan tests should build these names in a way that avoids the warning. The resulting paths must stay exactly as they are, because the tests depend on those folder and file names.

In RealLimitOfTwentyThousand, each note path is currently built from a folder part ("f" plus i / 1000) and a file part ("n" plus i plus ".md"). This happens once in the first open and again in the open that retries after create_directories. make_timed_notes builds the same kind of path, using i % folders for the folder. All of these use operator+ on a char literal and a temporary std::string. That is probably the pattern the toolchain warns about. The same change is going across other tests, and a small shared concatenation helper in the test support headers seems the least intrusive fix. Each call takes a brace list of pieces, so every site stays a one-liner inside the fs::path expression. Rewriting every site as a local std::string with += would work, but it would bloat these loops. For non-test code I use plain += instead, so production sources do not depend on a test-support header. I add the include of the helper's header beside temp_env.hpp.

The main constraint is that the output must not change by a single byte. Folder names stay "f0", "f1" and so on. File names stay "n<i>.md". The grouping by i / 1000 and by i % folders stays as it is. The create_directories call must still produce the same directory the open targets. No new test is needed. The existing assertions on the twenty-thousand limit and on scan fingerprints already pin down that the same files are created in the same places. If those tests pass unchanged, the rewrite is faithful.